The command-line tool can only look words up in a bilingual dictionary. It cannot load a word list into the data folder, and it cannot get one out. Users should be able to run `import-pairs` to add a text file of word pairs to a bilingual dictionary, `import-list` to add a text file of "##" headword blocks to a headword list, and `export-list` to write a headword list back out as such a file. This allows bulk loading and backups without the GUI.

Today the command table in main maps "sql", "tables", "check", "dictionarize" and the others to their run functions. The usage text lists only those commands. An unknown first argument falls through to the error branch. So the three new commands need an entry each in the map, pointing at runImportPairs, runImportList and runExportList. They also need a line each in the usage text, with their arguments: --dict NAME|ID, an optional --sep CHAR for pairs only, and FILE. The declarations go in the commands header next to runDictionarize, with the same signature, so they plug into the map like the rest.

The real work belongs in the command implementations. Those reuse the exchange logic that the import window uses, rather than duplicating parsing in main. That includes reading the file with the final empty line kept, as the editor does. Tests should check three things: each name dispatches, and a missing --dict or FILE returns 2 with the usage. A --sep of "tab" or "\t" becomes TAB, and any other multi-character separator is refused. Using a dictionary of the wrong type reports an error and returns 1.